The string-function unit tests have grown past what we want to maintain in this file. Besides the copy/append, compare and parser checks, it carries broad cases for character search and counting, case conversion and replacement, and integer-to-text conversion with bounded sizes. The same kind of trimming is going on in the String, tokenizer and binding test files. The string-function file should keep only its copy/append, compare and parser tests, with the other three groups dropped entirely rather than disabled. Afterwards the suite must still build cleanly and the remaining tests must still pass.

This file holds the StrFunc tests. Three of them fall outside what I want to keep. SearchAndCount is a table of StrChr, StrRChr and StrChrN results, covering null input, the terminator, zero and negative counts and a zero inside the buffer, plus StatChar and a check that the returned pointers can be written through. CaseAndReplace runs UpperCase and LowerCase in place and into an output buffer, including null arguments, and runs ReplaceChar on a path. NumberToTextSizes checks how Int64ToStr and UInt64ToStr handle size limits and compares two thousand random values against std::to_string. CopiesAndAppendsStayInBounds, CompareReturnsUnitDifferences and ParsersStopAtTheFirstForeignUnit stay.

The need is about scope, not a fault in these tests. The String, tokenizer and binding test files are being cut back in the same way, and this file should end up with a focused set of cases. I am deleting the three tests outright. Marking them DISABLED_ or adding GTEST_SKIP would only keep code around that nobody runs and that still has to compile against every future signature change. A partial trim, such as keeping only the null-argument rows, would leave odd half-tests whose purpose is unclear.

Deleting them means StrChr, StrRChr, StrChrN, StatChar, UpperCase, LowerCase, ReplaceChar, Int64ToStr and UInt64ToStr lose their direct checks here. Some of them probably get indirect coverage through the String class or the tokenizer, but the String Constructors test that turned numbers into text is going away too. So I still need to look at what, if anything, exercises the size-limited number formatting and the pointer-returning search functions afterwards. If nothing does, that gap should be a deliberate choice, not an accident.

The edge cases are all on the build side. The removed bodies use kNull, std::pair, std::size, std::fill, std::mt19937_64, std::vector and std::to_string. Some of these may no longer be needed by what remains, so the includes at the top of the file need a look. An unused <random> or <vector> is harmless, but an unused helper in an anonymous namespace may trigger an unused-variable or unused-function warning. That matters if warnings are errors. I need to check whether kNull and S are still used by the copy, compare or parser tests before deciding whether to keep them.

Nothing else in this file depends on the removed tests. Each TEST is self-contained and the kept ones do not refer to any buffers or helpers defined inside the deleted bodies. The closing braces of CompareReturnsUnitDifferences and ParsersStopAtTheFirstForeignUnit have to stay intact where the next test used to begin. The companion files drop their own tests in the same sweep, for example the ReadTokens helper in the tokenizer tests and PlainI and PlainNoexcept in the binding tests. Each of those files needs the same check for leftover helpers.

No new test is needed, since no behaviour changes. What I want to confirm is that the test binary still compiles without new warnings and that the remaining StrFunc tests still pass. I also want the test list to show exactly the three kept StrFunc cases, so nothing was removed by mistake along with the others.